The unpaid-invoices listing can show the same debt more than once. When an invoice has been deleted but several past-due notices were issued from it, every notice with a balance left shows up as its own row. Receivables then look inflated and the same customer appears to owe the same money several times. Each deleted invoice's debt should appear once, represented by its latest notice.

In unpaidInvoices, each notice is traced back to its source invoice through invoiceNamed. If that invoice is still stored, the notice only raises the invoice row's noticeNumber. Otherwise, any notice whose balance is at least kHalfCent is appended as a row of its own. So two or three notices sent against one invoice that was later deleted become two or three rows for a single debt, and the receivables window and its customer totals count that debt more than once. The fix is to keep a map from source invoice number to the row index of that invoice's lone notice. A later notice from the same source replaces the row only if its invoiceNumber is higher, so the row shows the latest notice.

I map to row indices and not to rows because listing.rows is appended to as I go. This mirrors the existing rowOfInvoice lookup. Notices whose source is 0 cannot be tied to anything, so each one still gets its own row. Notices below kHalfCent are skipped before any grouping. That means a settled newer notice does not take the place of an older one that still carries a balance. The stable sort runs after this loop, so the saved indices stay valid while the loop runs.

A test should give one deleted invoice two or more notices that are out of order and check that exactly one row appears, carrying the highest notice number and that notice's balance. It should also cover notices whose source is 0, which must stay separate rows, and confirm that notices for invoices still stored behave as before.